When a statement fails in the bulk-row import, the database error message is built here on its own, apart from the connection class. It only names the database, not the server, and says nothing about what to do. Import errors should read exactly like every other database failure: in Spanish, with the server and a hint of what to check, and the driver's text kept as detail.

Today errorDe takes mysql_stmt_errno and mysql_stmt_error and builds its own text. Codes 2006, 2013 and 2055 give a "Se perdió la conexión" message with only the database name. Everything else gives "Error de la base de datos" with the code and the detail. Conexion::error has its own copy of the same branching, though its lost-connection case also names the server. The two have already drifted apart, and neither tells the user what to check. I'm moving the wording into one place, a falloServidor helper. Conexion::abrir and Conexion::error will both use it, and so will this file through enInstruccion, passing c.parametros() so the server can be named.

The code stays on ErrorBdD, so callers that test it keep working. I need to check that Conexion exposes parametros() and that the helper's texto() never includes the password. A test should drive a failing prepared statement in the import. It should check that the message matches the one Conexion::error gives for the same code, with the server named and the driver's text as detail.